The syntax-tree scanner works out a file's language from its suffix more than once per file. Keywords look it up, the summary looks it up, and plotwick's summary code does its own lookup again from the same extension string. A file's language is already known when it is listed, so these repeat lookups are wasted work, and they can drift apart. The keyword and summary entry points should accept the file's already-resolved language row rather than a raw extension, so each file's language is decided once.

Today ast_keywords and ast_summary both take the extension string. Each calls tree_language_of_ext, which runs plotwick::family_of on the suffix and then maps the family to a TreeLanguage. ast_summary then passes the extension on to plotwick::make_summary, and that function calls rules_of(ext) to find the language rules a third time. The SourceFile record is gaining a language pointer that is looked up once, and the FileAnalysis summary and keywords hooks will take the whole SourceFile. Because of that, these two functions should take a const plotwick::Language* row instead of a string.

The helper becomes tree_language_of_row. It returns null for a null row and otherwise calls tree_language_of(row->family). The declaration of tree_language_of is leaving tree_language.hpp, and the tree-language table is moving into the grammar rows, so I include grammars.hpp instead. That header probably declares tree_language_of now, which still needs checking.

For the summary I pass row->rules to the new make_summary overload that takes LanguageRules. I pass nullptr when names are not read, which matches the old empty-extension case ("a file of no language"). Dereferencing row is only reached when tree is non-null, which implies row is non-null, so a null row is handled. The string overload stays for other callers.

The callers still need updating: the FileAnalysis adapters pass f.language, and the tests resolve their extensions through language_of. Tests should pin down the following:
- keyword and summary output for .ts and other tree suffixes is unchanged;
- the cap of 80 still holds;
- a null row yields route keywords only and a path-and-lead summary with no names.